The print-sheet tool handles bad command lines poorly. Asking it for help gets the same error exit as a wrong command. A typo'd option such as "--papr" is taken as the program folder. A program folder that does not exist, or an output PDF whose folder does not exist, is not caught until the work is under way, and the error then is unclear. The tool should answer help requests plainly and refuse stray options, and it should name a missing folder up front with exit status 2. It should behave the same way as the project's other command-line tools.

Today main takes an optional "--paper" with its value, expects exactly four remaining arguments, and otherwise prints a fixed usage line to standard error and returns 2. Nothing tells "-h" or "--help" apart from a mistake. Any dash-prefixed word that lands in one of the four slots is read as a folder, date, sheet key or output name. The folder and the output's directory are never checked, so a typo fails late and in an unclear way.

The other tools are moving to a small shared helper in tools/cli.h. It has HelpAsked and AsksForHelp for help requests, IsOption to spot stray options, Usage(text, asked) to print usage and pick the status, and FolderProblem and FolderProblemOfFile to describe a missing folder. I'll use the same helpers here rather than hand-roll checks again, so every tool words things alike. Usage keeps its name and gains an asked flag, and main checks for help first. After the paper option is taken off, I reject any of the four positional arguments that looks like an option. The folder checks come after the date and sheet checks and before the QString conversion and Qt setup. Both problems go through one loop that prints the message and returns 2. The program folder is checked directly, and the output file by its parent directory.

A test should pin down four things. A help request should be treated as asked for. "--papr" or a dashed positional should give the usage exit. A missing program folder and a missing output directory should each exit 2 with the helper's message, before any PDF work starts. A valid call should still print.